The information and licence texts from the package appear in the pages' edit boxes. Very long lines there are awkward to read. These texts should have their long lines broken when the package loads, and characters in double-byte code pages must not be split.

LoadPackage reads the block from the executable. It parses it with ParsePackageBlock under GetACP() into Package, then sets a default destination if none is set. Package.informationText and Package.agreementText are kept exactly as they were packed. Those two texts are only ever shown in the pages' edit boxes, so I can rewrite them once, at load time, rather than at each place they are displayed. I will add a small helper that calls BreakLongLines from the text filter with the ANSI code page. It frees the old buffer only if a new one comes back. A null return leaves the text as it was, which covers allocation failure and probably a text with nothing to change.

The line breaking must step through text by character, not by byte. CharacterSize already does this for the double-byte pages 932, 936, 949 and 950. Its lead and trail byte ranges are moving into a single table, and the behaviour should stay the same. Tests should pin down a few things: long lines get broken, short lines are left alone, and a break never lands between a lead byte and its trail byte. A trail byte of zero must never count as part of a character. I still need to check whether either text can be null after parsing, and whether BreakLongLines handles that.